When a Vorlant device keeps no copy of its settings, the settings page warns on opening that Cancel cannot undo changes. Today Cancel then warns again, "The changes could not be undone.", even when the user changed nothing since opening the page. That repeats news the user already has and makes an empty Cancel look like a failure. Cancel should warn only when something was actually changed through the page since it opened: a tab's setting, a recalled preset, or a recalled settings file. With no changes it should close quietly and recall nothing.

Today, when the page opens on a device where no backup slot could be reserved (backupSlot() is -1), it shows a failure starting "Cancel cannot undo changes." Pressing Cancel afterwards still raises "The changes could not be undone." The existing test ChangesTheDeviceRefusesAreShownAsFailures expects exactly that, even in a case where it changes nothing. It checks that no "Recall:" reaches the emulator log and then expects the undo failure text. So the Cancel path reports a missing copy whenever one is absent, whether or not there is anything to undo.

The cause is probably that the Cancel handler checks only whether a backup exists. It does not check whether the page touched the device. The fix I want is for the page to remember whether any change went through it since opening and to consult that flag when Cancel finds no copy. I prefer tracking changes made through the page over comparing the device's current state with a snapshot. The page has no snapshot here, because that is the whole situation. Comparing reported values would also miss a change that was reverted by hand, and it would be fragile. The warning at opening already told the user the limit, so Cancel only needs to speak when there really is something left behind.

The flag has to be set on every route that changes the device from the page. That means a tab's control change, a preset recalled from the recall menu after the confirm dialog, and a settings file recalled through the file dialog. Missing any one of them would wrongly silence the warning, so I need to find each entry point in the page code and set it there. The edge cases: the opening warning must still appear, closing that dialog must not count as a change, and a change that succeeds must raise no failure of its own before Cancel. When a backup exists, the behaviour should stay as it is.

In the existing test, the refused-change case changes nothing, so I update its expectation to an empty failure text while keeping the check that nothing is recalled. I also add a comment explaining why.

The new table-driven test, CancelWithoutACopyWarnsOnlyOfChangesMade, forces the no-copy situation by setting the preset range to "1 2147483647", which leaves no room above the user presets. It saves a settings file first, then opens the page once for each row. Each row asserts backupSlot() is -1, checks the opening warning, closes it, applies the change and asserts it raised no failure. It then presses Cancel and expects either "The changes could not be undone.|" or an empty failure text. The rows cover nothing changed, changeAudioOutput, recalling the Studio preset, and recalling the saved file via a scoped file-dialog answer. That pins down both that every change route sets the flag and that an unchanged page stays silent.